The source and test files don't follow a consistent layout. Some lines run far past the width the rest of the code keeps to. Some struct definitions open their brace on the same line and others don't. Include order varies between files. This makes reviews noisy, because any edit near a long line tends to drag unrelated reflowing into the change. I'd like the whole tree, including the UI tests, brought to one agreed formatting style so that future changes only show real edits. Behaviour and test meaning must not change.

This test file exercises the gauge scope, the 3D panel, the tooltip controller and the Qt message boxes. It has a few lines that are much longer than their neighbours. Examples are the `gauge.captions` expectation, the `ToolTipController` construction with its one-entry table, and the `boxes.Show(...)` check inside the icon cases loop. The local structs `TipForm`, `Case`, `Seen` and the anonymous `const struct` put their opening brace on the same line. Functions and test bodies in the same file already put theirs on the next line. The file doesn't contradict itself in any way that breaks, but it doesn't match one rule either. Files elsewhere in the project have the same drift. Examples include the message-box fakes tests, the formats test, `HtmlHelp::PageFor` and `Panel3D::sizeHint`.

I want to apply one formatter configuration across the tree rather than hand-fix these spots. Hand edits would drift again. Running the tool settles the questions once: where to wrap, brace placement after struct keywords, include grouping, and trailing comment alignment. For this file that means three things. Over-long calls break after an argument and continue aligned under the opening parenthesis. Struct braces go on their own line, including the anonymous table struct. Nothing else moves. The test names, the expected strings such as "Rebuild Table" and "Entry Error", and the control flow all stay as they are.

The edge cases are mostly about the tool being too clever. Wrapping must not split a `QStringLiteral` or change a string's content. Reordering includes must only happen within a block so that no header dependency breaks. In the formats test the tool puts the test's own header first, which is intended. Trailing comments in the case tables get realigned, and that only shifts whitespace. Some other files probably need a small non-formatting fix alongside this. The recorder script in the OS tests is one example. Those fixes are worth keeping separate in intent, so the layout-only change stays easy to verify.

No new test is needed for this file, because nothing observable changes. The check is that the full suite still builds and passes with the same results. A second pass of the formatter should leave every file untouched, which shows the configuration is stable. The ToolTipController hover test and the message-box cases deserve a quick read after reflowing, because their multi-line brace initialisers are the easiest places for a wrap to look wrong.